Starting a new session (Session > Start, or Restart) while the last session was never saved loses that session: its readings in the working files are cleared by the next Start, and the user may not even know they were there. Instead, an unsaved session should be kept aside in an "unsaved" folder under the program folder before a new one begins. If it cannot be kept, the new session must not start, and the user should be told why and where it would have gone. Restart should also keep a whole copy of the session it ends.

Today mnuStart_Click passes engine.start a callback that only opens the port. Whatever the working files hold from an unsaved session is lost when the new session resets them, and the start-up notice even says "the next Start clears them." mnuRestart_Click is worse. It closes MSComm1, closes the marker box, calls engine.discard and clears the markers before starting again. The session so far never ends the way Stop ends it, so anything kept of it would be partial.

I'll add a keepUnsavedSession helper on the form. It returns true at once when storage::unsavedWorkingSession finds nothing unsaved in the program folder. Otherwise it hands storage::keepUnsavedSession the program folder and a null pointer besides four things. The first is the comments from TxtSeshnComnts, with an empty box replaced by a single space the way Save keeps them. The second is the working files' unwritten header, if any. The third is the sessions already kept, read from the extra settings text. The last is an out-parameter for the error.

Where it runs matters. Calling it before engine.start would move the session aside even when the port then refuses, and the user would lose the chance to save it in place. So I chain it after openPortForStart inside the same callback. It runs only once the port is open, probably before the engine resets the working files, and certainly before the first frame is read.

The catch is that a failed keep comes back from engine.start as PortRefused. I tell the two apart by whether the error string notKept is non-empty. When it is, I abandon the start under "Working files error". The message names the native path of kUnsavedFolder and gives the reason. It says File > Save session still keeps the session, and that the session was not started. The port error text is for the genuine refusal only.

For Restart I replace the close-and-discard steps with mnuStop_Click followed by mnuStart_Click. The ended session is then whole on disk, and Start moves it aside in the usual way. I should check that mnuStop_Click does everything the removed lines did, such as closing the port and the marker box.

Tests should pin down four cases. Starting over an unsaved session leaves its readings and comments under unsaved/ and starts fresh. A keep that fails refuses to start, shows the unsaved-folder message and leaves the working files untouched. A refused port leaves the unsaved session where it is. Restart produces a complete kept copy.